Summarizing a table currently converts every float cell to a double, even in columns whose values are never used. Those cells still have to be validated, because a malformed number anywhere in the table must make the read fail exactly as it does today. What is missing is a validation-only path that gives the same accept-or-refuse verdict as the float parser, including the same error kind, but does not compute the value. Unneeded columns could then be checked cheaply without changing which tables are accepted or rejected.

Today parse_float drops an optional sign and hands the rest to parse_unsigned_float. That function sends text starting with a digit or a point to parse_unsigned_decimal, which wraps std::from_chars. It accepts "inf", "infinity" and "nan" in any case and refuses everything else with InvalidFloat. Empty text gets InvalidFloat there too. Per its header comment, parse_float rejects nothing for being out of range: such values become an infinity or a zero. So acceptance depends only on the shape of the text. The easiest way to check a cell is to call parse_float and discard the result, but that still does the conversion work I want to skip for unneeded columns.

I will write a small scanner, is_whole_decimal, for the pattern from_chars matches in the general format. That is digits with at most one point and at least one digit, then optionally "e" or "E", an optional sign, and at least one digit, all spanning the whole text. To keep the two paths from drifting apart, I will pull the first-character test into starts_decimal and the infinity words into is_infinity_word. parse_unsigned_float will use both helpers, so the dispatch in both paths comes from the same predicates. check_float then mirrors parse_float: empty gives EmptyFloat, one leading sign is dropped, and a decimal start must pass the scanner. Otherwise the text must be an infinity word or "nan", or the result is InvalidFloat.

The edge cases sit where from_chars stops early and leaves text over. A bare "e" without digits is not part of its pattern, so "1e" and "1e+" leave a tail and must be refused. The same goes for "1.2.3" and "0x1p3", where the scan stops at the second point or at the "x". "." alone has no digit and is refused, while "1." and ".5" are accepted. A second sign such as "+-1" does not start a decimal and is refused. A lone "-" becomes empty after the sign is dropped and gets InvalidFloat, not EmptyFloat. I still need to confirm that parse_float gives the same verdict there. Huge exponents such as "1e400" must be accepted, because parse_float turns them into an infinity.

The header needs the declaration and an include of optional. Callers that read columns they do not need, probably the checked row source behind the new table summaries, then switch to the checker. The key test is agreement: for a corpus of inputs, check_float must return nothing exactly when parse_float succeeds, and otherwise the same error. The corpus should cover empty text, signs alone, ".", "1.", ".5", "1e", "1E-3", "1e400", the words in mixed case, "nan(1)", hex forms, stray spaces and a doubled point.